Filtering notebook cells by `status.valid`, `diagnostics.type` or `diagnostics.severity` is slower than it should be. Each filter term recomputes the same cell's diagnostics, and the notebook's SHA bookkeeping is built as a plain owned list. When several status or diagnostics terms apply to one cell, that cell should be evaluated once. Filter results must not change.

Today `value_matches` calls `cell_diagnostics(context.notebook(), index, &context.current_shas())` separately in the `status.valid` branch and in the `diagnostics_type`/`diagnostics_severity` branch. A filter list such as `status.valid=false` plus `diagnostics.severity=error` therefore computes diagnostics for the same cell twice, and with more terms it does so more often. `FilterContext::current_shas()` already caches the SHA list lazily, but it returns a `std::vector<ShaEntry>` from `collect_cell_shas`, and that has to be passed by pointer. I want to swap it for a `NotebookShas` built in place with `m_shas.emplace(m_notebook.cells)`. This probably goes along with the borrowed-SHA reading being added on the metadata side, and `cell_diagnostics` then takes it by reference.

For the status I'm adding `FilterContext::cell_status(index)`, which caches one `std::optional<std::pair<index, CellStatus>>`. Filters are evaluated cell by cell, so a single slot covers the repeated lookups. A map keyed by index would keep every cell's status in memory for no gain. The slot is replaced whenever the index changes, which keeps it correct even if indices arrive out of order. The header needs `m_last_status` declared and `m_shas`'s type changed, and every other caller of `cell_diagnostics` needs a look for the new signature. A test should check that combined status and diagnostics filters match the same cells as before, including across consecutive cells and on cells with no diagnostics.